Zooming in on a long recording is no faster than viewing all of it: every redraw reduces each trace over all its samples, including those far outside the X limits, so a narrow zoom on a big file feels as slow as the full view. At deep zoom, ticks and cursors can also land a pixel away from the trace they belong to. The wanted outcome is a zoom that costs roughly what it shows, for traces whose X only grows. Tick and cursor positions should be exact at any zoom, and the pixels the traces draw should not change.

Today an envelope is made by mapping and reducing every point of the trace with ReduceTrace, whatever the X limits are. Its cost is linear in the file. Ticks and cursors go through DeviceX and DeviceY, which call PixelMap::Position(float(value)). Narrowing a limit to a few float steps makes that cast round the value enough to put a tick or cursor a pixel off. So I want two things: reduction work that follows the view, and a double-precision mapping for things that are not samples.

The second is simple. I'll add PositionOf(double) to PixelMap, with the same formula and clamp as Position but without narrowing the value, and point DeviceX and DeviceY at it. Trace samples keep using the float path, so traces draw the same pixels as before.

For the first, the key fact is that most recordings have an X that never decreases. Checking that on every render would cost a full pass, so the cache remembers it per DataTable. It keeps a fingerprint and a point count so a reload is noticed, and answers SortedX. When X is sorted, only the samples inside the X limits need reducing, plus one on each side so the lines to the edges still get drawn. TraceEnvelope carries that range as Drawn, and InputPoints becomes its size. The smooth and vector drawing paths elsewhere then have to loop over Drawn, clamped to the drawable points, and not over the whole slot. Unsorted traces, or traces with NaN in X, keep the whole range and the old reduction.

Cutting the range alone is not enough, because the full view of a huge file would still cost every point. The reduction itself must work by columns. For each pixel column I find the first point of the next column by bisection. I start from a guess based on the last column's length and widen by doubling steps, so probes stay near memory the column touches anyway; a plain bisection over the whole trace would miss the cache at nearly every step. The column's Y extremes then come from BlockExtremes: the low and high of every 64-value block, computed once per axis and shared through shared_ptr. A query scans the partial blocks at both ends and only the per-block summaries in between. I prefer this to a full tree because it needs far less memory and is simpler, and it is enough to make the cost follow columns.

Edge cases need care. NaN must never win a comparison, which TakeExtremes guarantees without branching. A block with no numbers holds +inf and -inf, so the low and high arrays are each folded only into their own side, and Extremes::Any reports whether a number was found at all. A range that holds no whole block, or that runs past the block count, falls back to a direct scan. Within a column, the lowest and highest points may come out in the opposite order from ReduceTrace. That is acceptable because a column draws as one vertical line. The old ComputeEnvelope signature stays and checks the order itself, and a new overload takes sortedX and optional blocks.

Tests should check several things. ReduceSortedTrace should give the same pixel set as ReduceTrace on sorted data, including NaN in Y, repeated X values and columns of one point. BlockExtremes::Over should match a brute-force scan for random ranges across block edges and for all-NaN blocks. Drawn should include the neighbour on each side of the limits and cover everything for an unsorted X. PositionOf should place a value exactly when the limits are only a few float steps wide.